When a command-line word is refused, the usage error echoes that word back as it is. A word containing escape sequences, newlines or other control bytes can then garble the terminal, and a huge word fills the screen. The error should stay one short, printable line whatever the word holds, and the options fuzzer should check for exactly that.

Today the options fuzz target does almost nothing on OPTIONS_BAD: it aborts only if the error is empty. So it cannot catch an error that carries a raw ESC or newline taken from a word, or one that repeats a hundred-kilobyte argument in full. Quoting in the parser is changing. A refused word will be written with control bytes escaped as \xNN and cut to QUOTE_LIMIT characters, followed by "...". The fuzzer should hold the parser to that instead of only checking that some error is present.

I include platform/host.h for QUOTE_LIMIT and bound the error at 4 * QUOTE_LIMIT + 100. That is four output characters per quoted byte, since one byte can become "\x1B", plus room for the sentence around it. The fuzzer aborts on any byte below 0x20 and on 0x7F. It does not abort on bytes of 0x80 and above, so readable UTF-8 still passes. This matches the loosened printable check in the demo tests.